With a steady signal, the level-bar markers sometimes never settle. The RMS mean wobbles by a hundredth of a dB, and a marker still rising toward it can stall or turn back instead of arriving. Both the peak dot and the RMS marker should keep rising and land on the new, slightly lower target, so steady levels read steadily.

A marker's climb is driven by `meters::retarget` and `meters::moveMarker` on an `Animation` with position, speed and a reached flag. When a rising marker's target drops a little, retarget probably decides from the drop itself, new target below old, that this is a fall. It then restarts or reverses the motion even though the target is still above the marker. I need to check that branch for both the peak and the RMS variants. The direction should come from where the target sits relative to the current position, not from how it moved. A target that is lower but still above the marker continues the rise, and arrival snaps exactly onto it.

The test drives both marker kinds the same way. It starts at 300 aiming for 600, takes one step, then retargets to 599.5 and keeps stepping. It caps the steps at 100 and expects reached with position exactly 599.5. A broader paint-level test of a steady sine across block sizes and paint rates should confirm the readouts hold.